Measuring the sky background and then finding runs of pixels above the threshold is too slow on large images. The time goes into repeated per-row work: row differences are formed and then summed in a separate pass, mesh blocks are read one row at a time, every mesh column is interpolated for each row even when a caller needs only a few, and the pixel-to-mesh mapping is recomputed for every row of a stripe. The wanted outcome is faster background measurement and run finding, with the same levels, sigmas and per-pixel thresholds as now.

Today `SigmaDiferenci` handles a NaN-free row by calling `Diference` to fill `d` with the `w - 1` neighbour differences, then makes a second pass with `SouctyVIntervalu` over `d` for the first mean and sigma. The sigma-clipping loop then refines that. In `Zmer`, each mesh block is read row by row through `ctecka.Cti`, even when nothing needs filtering. `Radek` interpolates all `nx_` mesh columns between two mesh rows. `Rozvin` walks the pixel span on every call to decide which mesh centres each pixel lies between, and then fills values through `Primka`. In `NajdiBehy` that walk happens again for every row of a stripe, although the span and so the mapping never change.

For the first pass in `SigmaDiferenci` I can fuse differencing and summing. The summing kernel is becoming a template that can form `v[i] - v[i + 1]` on the fly, store it in `d`, and accumulate in the same loop, exposed as `DiferenceASoucty`. I call it with `n = w - 1`, and it reads up to `v[n]`, which is the last pixel of the row, so nothing past the row is read. The differences and the single/double accumulation are meant to match what the old two-step path produced, probably down to rounding, because the kernel is the same one. The NaN branch still builds `d` by hand and sums it with `SouctyVIntervalu`. Both branches now set the same `vse`, and the early return for `n < 2` stays where it is.

In `Zmer` I prefetch row `y + 1` while the sigma of row `y` is being computed. When the reader reports no NaNs, I take the whole block with `CtiBlok` into `v`. That gives the same row-major `sw * sh` layout the old loop built by advancing `n` by `sw`. The NaN path keeps its per-row read and compaction. `CtiBlok` falls back to per-row reads for formats that lack a fast path, so the change holds for every sample type.

For expanding the mesh into pixels, I want to do the geometry once per stripe rather than memoise anything per row. `Rozvinuti(x0, n)` records segments (start and end relative to `x0`, plus the two mesh indices) and, per pixel, its fractional position between centres. The inline `Rozvin` then only hands these to `Primky`. The leading and trailing edge segments use `i == j`, so their fractions stay at the initial zero and the value should be the edge mesh's. Segments with `po <= od` are dropped, so empty head or tail spans and `n == 0` produce nothing, and `podily` is sized with `max(n, 0)`. The case `nx_ == 1` falls entirely into the head segment. `NajdiBehy` has to build `rozvinuti` once before its row loop and prefetch row `y + 2`.

`Radek` gains an optional pixel range `[xa, xb]` and interpolates only mesh columns from `od` to `po`. Those are the centres bounding those pixels, clamped to `0` and `nx_ - 1`. The defaults of `0` and `INT_MAX` have to cover every column: the `max` clamps the lower bound, and the `min<float>` clamps the huge upper one, so existing callers keep full rows. `NajdiBehy` still calls it without a range for now.

Tests should pin that `Rozvin` with a precomputed `Rozvinuti` equals `VBode` for every pixel. That should hold across stripes starting before, between and after mesh centres, for `n` of zero and one, and for `nx_ == 1`. I would check that `Radek` with a range sets every column `VBode` reads for those pixels. `SigmaDiferenci` should give identical results with and without NaNs for tiny widths and for widths past the vector block. `Zmer` should measure the same levels and sigmas whether blocks come through `CtiBlok` or row by row.